Today a chart can only be kept as a Windows bitmap from the chart window. Once a chart is shown, the main window's "Exportar…" does not offer it, and the command line cannot produce charts at all. Users want to keep a chart as PNG, SVG, PDF or its data as CSV, both from the window and in batch with `--saida-tipo grafico`. Batch should also write the percentage chart, and its files should match what the window writes. The chart's refusals should read the same in both places. `--formatos` should reject formats that do not fit the chosen output type.

Right now the chart window's save button opens its own QFileDialog that only knows "Windows Bitmap (*.bmp)". Its `saveBitmap` writes the grabbed widget image as BMP between setting and clearing the title and footer. The main window's `askForFile` builds a separate Portuguese-labelled QFileDialog for queries and for exporting the last table. Nothing lets a chart become the "last result" that btExportar keeps, and batch mode only knows table output. So the need is one chart export path that both the window and the command line call. The fixed files from the command line should then be byte-identical to what the window writes.

I want the chart rendering and data writing to live outside the widget. Title and footer setup goes into a shared `addTitleAndFooter`. Writing a picture from a model and header, and the CSV of the chart's data lines plus the model, become free functions. The window's `saveChart` then dispatches on the file's extension: a picture format goes to the picture writer, chart data goes to the CSV, and anything else still falls back to BMP, so the old behaviour stays. I could have kept grabbing the widget for PNG. But that ties the output to the screen size and can't run in batch, so rendering from the model is the only way the two paths agree. Both dialogs also move into a shared platform `askForFile`, so the chart window and the main window use the same dialog.

On the app side, the chart-building step gets pulled out of the chart output so batch can run it without windows. It refuses through `recusaLocalidades` before running the query, the same way the window does. It also builds the percentage copy, whose values are each row's share of the national total for that census, with its own data lines. Batch writes both the absolute chart and the `_percentual` one in png, svg, pdf and csv. It prints each path on its own line in that order.

I need to watch the edge cases. A query with too many locality levels must be refused word for word with the same text the window shows, `kRecusaNiveis`. Batch must send it to stderr, exit with 1 and print nothing on stdout. `--formatos` needs validation against the output type. Png on a table and xlsx on a chart should fail with messages that list the formats allowed for that output. The refusal should hold whatever the order of the arguments.

Some things I still need to check. The batch argument parser needs the new output type and format lists. The chart sample grab tool could also export the three picture formats, so I can look at the results by eye.

The test saves a Sergipe query and opens the chart. Exporting through btExportar to svg, csv and png should produce a valid SVG and a PNG of width 1123 * 3. The CSV should carry a "Localidade;Homens;Mulheres" header with CRLF. It then runs batch on the same query and checks the eight listed files are non-empty and that stdout lists them exactly. The batch CSV and SVG must equal the window's bytes. Finally it adds the Unidade da Federação level and checks the refusal text in the window and on stderr, plus the two `--formatos` messages.